The trailing doc comments on the TMatchOutcome enumerators do not line up. One entry, moLiteralMismatch, has a longer name, so its comment starts a column later than the others. The comments should all start in the same column so the enum reads cleanly.

In TMatchOutcome, every enumerator except moLiteralMismatch has its trailing comment padded with spaces after its value so those comments start at one column. moLiteralMismatch has the longest name, so even with two spaces its comment starts one column to the right. That looks like a formatter result that was later undone by hand, or the reverse. I will move every other comment one column right to match moLiteralMismatch. The other option, shortening that one line, is not possible: it already has only two spaces. Matching the longest entry is also what an alignment formatter would produce.

This is whitespace only. Enumerator names, values and comment text stay exactly the same, so no behaviour or ABI changes and no test is needed. A build is still a reasonable check that nothing else was touched by accident.